Controls built from dialog templates carry no accessible names, so a screen reader cannot tell what they are. Edit boxes, rich text, list and tree views have nothing to say beyond their role. Buttons and checkboxes read their mnemonic ampersands aloud. The template's icons and bitmaps are silent. Keyboard mnemonics on a label also do nothing for the field beside it. Every control a template creates should announce a sensible name: its own text, or the label that introduces it, or else the dialog's caption. Pictures should say what they show.

CreateControls walks tpl.controls, builds one widget per ControlTemplate, sizes it, lowers group boxes and records it by id. Nothing sets an accessible name and nothing links a static label to the field after it. Controls such as buttons and checkboxes get a name from their text, but it keeps the raw "&" and any trailing colon. Edits, read-only edits, rich text, list views, tree views and check trees have no text of their own. Icons and bitmaps hold only a resource number in c.text.

In Windows-style templates, the label before a field describes that field, so order in the template is the only link between them. I'll keep a pointer to the last QLabel created for a Static control, reset it to null after any other kind, and pass it to a naming helper after each widget is built. For the kinds that take a label, the label becomes the field's buddy, which makes its mnemonic focus the field, and the label's text becomes the field's name. If no label comes right before the field, the template caption is the fallback. Other controls are named from their own text when they have some. I considered guessing from geometry (a label to the left of or above the field), but that is fragile. The template order already encodes the author's intent.

Spoken text needs cleaning. I'll drop a lone "&" but keep the "&" of an escaped "&&". I'll also trim trailing colons and spaces and collapse whitespace. For pictures, I'll map the known image numbers: 128 and 166 are the server logo, and 149 is the folder-search picture. Any other image falls back to the caption. A label with empty text must not become a buddy. An id of -1 makes no difference to naming, because the helper runs before the id is checked.

Some dialogs know better and override the name afterwards. The scan-disk dialog names its tree "Media types", and that is fine because the override runs later. A test should check several things:
- A labelled edit gets the label's text with no "&" or colon, and the label's buddy is the edit.
- An unlabelled list falls back to the caption.
- A button's name has no mnemonic mark.
- The template's pictures get their descriptive names.